The root-level evaluation state is scattered across loose globals: the senkei codes per side, the yagura flag, the senkei table and the weight block. That makes ownership unclear, and it makes the state hard to set up or reset in one step. This matters for tests and benchmarks that poke at it. The wanted outcome is one grouped setup object that the evaluation code, tests and benchmarks all read and write. Behaviour must not change.

The senkei rule data in this file reads root_senkei straight from root_globals.h. It does so inside the lambda predicates of kMikketteiAifuri and kMikketteiFurther, which test the opponent's code root_senkei[1 - s] against 6 and pass it through senkei_furibisha_flag and senkei_taifuri_flag. Other places use the same globals in the same way: the mikettei builder, castle_shape_terms (which also reads root_yagura), the static-eval tests (which also use eval_weight_block) and the senkei fill benchmark. I am moving those root values into one eval_setup object declared in eval_setup.h. Every reader then names eval_setup.root_senkei, eval_setup.root_yagura, eval_setup.senkei_table or eval_setup.eval_weight_block.

The conditions do not change. Only the access path changes, so the rules fire exactly as before: code 6 opens the aifuri knights and the left-king cells, and the taifuri flag opens the right wing. I am not threading the setup through as a parameter, because the predicates are captureless lambdas stored in const arrays. Keeping one named object is the smallest move that still gathers the state. Every includer of root_globals.h has to switch headers; any I miss should fail to compile, which makes them easy to find. The existing twin-symmetry and by-hand tests should keep passing with only their access paths renamed, and they pin down that the rewiring is pure.